A subsystem's child module list has no link back to the module that holds it. When something changes inside a subsystem, the document cannot tell which subsystem to update, so its ports go stale. A child list should know its holding module. It should also stop naming that module once the module is released or destroyed.

Right now the TModule constructor builds its children list as a bare make_shared of TModuleList in the initializer list. ReleaseReferences just resets Modules. The list itself cannot report who holds it. The document's change notification needs to reach from a changed list to its owning module so it can refresh that subsystem's ports. That means the list interface needs an owner accessor, and TModuleList has to store the owner as a raw IModule pointer. A raw pointer fits here because a shared pointer back to the module would create a cycle.

The risk is a dangling pointer. An undo step can keep a list alive after its module is gone. So both the destructor and ReleaseReferences must clear the owner, and only when it still points at this module. The list may have been handed to another module, which then set itself as owner. In the constructor I build the list locally, set its owner, then assign it to Modules. The modules are reached through the IModuleList interface, so getting back to TModuleList needs a dynamic_cast. A test should check that a new module's children report it as owner. It should also check that after release, or after destruction while the list is still held elsewhere, the owner reads null.